Several source files no longer match the project's configured formatter. Short case labels are spread over several lines, long conditions break in odd places, and comment columns in the test tables are misaligned. A format check, or running the formatter, now produces unrelated churn. I want these files brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

In MoveArcherDialog::eventFilter, the key switch puts each short case on its own lines. These are Backtab, Delete and Backspace, which calls Edit3KeyPress(u'\b'). The style the formatter probably enforces allows short case labels on a single line, so these collapse to one line each and their trailing comments stay. The focus-out handling splits the `left` condition across two lines, breaking before `||`. Within the column limit it fits on one continuation line after the `=`, and that is how the formatter wants it. The logic is untouched. Tab, Backtab and mouse focus reasons still count as leaving, and Edit2Exit still runs only when focus does not move to Button1 or Button2.

The same formatter pass changes other files too. The identical `left` expression in StartNoticesDialog gets the same fix. The grid editor's key filter gets one-line cases. The test case tables and their comment alignment are redone, and a pair of using-declarations is sorted. A hand-edit would drift again, so I run the tool itself over the files. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.